The plug-in bundles now ship factory patches, so a fresh instance no longer opens with just its default patch. The chunk tests in this file still load the shipped bundle and assume it starts from the default patch: one program, default settings. They need to run against the bundle without factory patches, so they keep testing chunk round trips rather than whatever factory patch opens first.

Today the fixture's `plugin` member and the extra instances in `ChunksRoundTripCompressedAndAsPlainText` and `ParametersShowTheChunkBeforeAnyBlock` all come from `loadPlugin(GetParam())`. That opens the deliverable's `libraryPath`. With factory patches in that bundle, a new instance probably opens on a factory program. The chunks these tests compare would then carry that program's settings, and a program index could point at a factory entry rather than the default patch. The shared test header gains a `bareLibraryPath` on each `Deliverable` and a `loadBarePlugin` helper that takes the same block size argument. So the fix is to swap every `loadPlugin` call in this file for `loadBarePlugin`.

I could instead reset each instance by loading an empty patch chunk, the way the benchmark does with its start chunk. But these tests are about `setChunk` itself, so I would rather not set the starting state through the very path under test. Every instance in a test has to come from the same bare bundle, or the comparison between source and copies mixes factory and default state. The tests should still pin that a chunk set compressed or as plain text reports 1, and that parameters read back match the chunk before any block is processed.